The test helpers that dump a Bitmap for failure messages still call width() and height(). The Bitmap class now uses the Czech names sirka() and vyska(), so these helpers no longer match its interface. They should use the current accessor names so the tests build again with unchanged output.

The helper popis prints a Bitmap as a header line of width " x " height, followed by each row of pixels formatted as " %06X". It gets the dimensions through b.width() and b.height(), both for the header and for the loop bounds over y and x. Bitmap now exposes its size as sirka() and vyska(), so every one of those calls has to change. The mapping is direct: width becomes sirka and height becomes vyska. I'm renaming at the call sites rather than adding English alias methods to Bitmap, because an alias would keep two names for the same thing.

The loop bounds keep their strict less-than comparisons, so the iteration order and the output format stay the same. The sibling helper file needs the same rename in mapa and sedeHodnoty. Any other remaining width() or height() callers still need a look. A test should confirm that popis on a small bitmap from ocislovany produces a header matching its dimensions, and that it emits one formatted value per pixel.